Listing a folder is slower than it should be on folders with many entries, and scans list many folders. Today every entry's name becomes its own string as it is read, and sorting then compares full lowered names for almost every pair. I want listing to cost noticeably less on large folders while the result stays exactly the same. That means the same entries with the same folder and file flags, in the same order: alphabetical without regard to case, as an NTFS listing has them, with names that differ only in case in byte order. A folder that cannot be opened still yields an empty list.

Right now `ListFolderNames` builds a `std::vector<FolderEntry>` while reading, with one owned `std::string` name per entry. It does this through `readdir` on POSIX and `fs::directory_iterator` on Windows. `SortByName` then lowers every name into one shared buffer and builds `(string_view, index)` keys. It sorts those by comparing the lowered views, falling back to the original names when the lowered views are equal. Finally it moves each `FolderEntry` into a second vector in sorted order. So each entry pays for a string allocation during the read, every comparison walks lowered bytes, and the entries are moved once more at the end.

I want the read to store nothing per entry except offsets, sizes and flags. The names go one after another into a single string, and each entry keeps an offset, a size, `isFolder` and `isFile`. I'll wrap that in a small class with an `Add` method and a `Sorted` method. The per-entry `std::string` is made only once, while building the sorted result. `FolderEntry` owns its name, so that one string per entry can't be avoided. It can, though, be made directly in final order, with no move afterwards. `Sorted` takes the current name, an empty second field and the two flags.

For the sort, each key holds a 64-bit number formed from the first eight lowered bytes, with the first byte most significant, plus the entry index. Most names differ within eight bytes, so most comparisons become a single integer compare. Only equal prefixes fall back to the full lowered compare, and after that to the byte-order compare of the original names. I could have left `SortByName` as it is and only dropped the per-entry allocation, but the comparisons are the other half of the cost. A comparator that lowers on the fly would redo the lowering in every comparison, so lowering the whole buffer once is better.

The prefix has to order exactly as the string compare does. A name shorter than eight bytes is padded with zeros, and since a name holds no zero byte, a name that is a prefix of a longer one still sorts first. Bytes are widened through `unsigned char`, so bytes of 0x80 and above sort after ASCII. That matches `std::string_view::compare`, whose `char_traits<char>` compares as unsigned char. Lowering stays ASCII-only. I'll use `kpath::LowerAscii` in place of the inline range check, and I still need to confirm it exists with that exact behaviour. The new code needs `<cstdint>` for `uint64_t`.

The read loops need some small care. On POSIX, `name` is a view into `d_name`. `Add` copies it into the buffer before the next `readdir`, so that is fine. On Windows, `kpath::FromNative` returns a temporary, which lives through the `Add` call. The flag logic, including the `fstatat` follow for symlinks to regular files, stays as it is. When the folder can't be opened, both branches return `{}` instead of the old empty vector, so callers still see an empty list.

Tests should pin down the order rather than the speed. Mixed-case names should sort case-insensitively. "A" and "a" should come out in byte order, "A" first. Names that share their first eight bytes or more should exercise the fallback. A short name that is a prefix of a longer one should come first. Names containing bytes of 0x80 and above should sort after ASCII letters. The folder and file flags should still belong to the right names after sorting. An empty folder and a missing folder should both give an empty list.